When a serial port in the port list is a symbolic link, such as a "com5" link under a "dos" directory, its tooltip currently leads with the link's path. Users want the tooltip to name the real device the link points to first, followed by the link's name. That way they can tell which physical device they are about to open.

The GUI test picks the port row, reads its Qt::ToolTipRole data and today only checks that the tip contains the full path of dir/dos/com5 and the phrase "may be opened". That path is the link, not the device it resolves to (ttyOpen in the test fixture). The tooltip is probably built in the dialog's port-list code from the link path alone. I want the tooltip to be the resolved device path followed by " (link com5)". Only the link's file name goes in the parentheses, because the full link path would repeat directory noise. I'll resolve the link where the list entries are built and keep the existing "may be opened" status text after it.

The test should pin the order, not just the presence: the tip starts with dir/ttyOpen plus " (link com5)". The "may be opened" check stays. Ports that are not links should probably keep their plain path with no parenthetical, and a dangling link needs a look so it does not lose its name. The comPortDetails label may need the same wording, which I still need to check.